The Openers tests are slow on every right-click. A right-click only pops up the editor menu, which the test helper hides without choosing anything, so nothing is ever launched. Yet each press still waits out the full recording period. Right-click presses should return quickly, and left-click behaviour should stay as it is.

The press helper in the Openers fixture sends a mouse press and release to the named widget. On a right click it finds the QMenu named "EditorMenu" and hides it. Then, on every path, it returns recordedArguments(record) with its default wait. A hidden menu never starts an editor, so on the right-click path that wait probably always runs to the end for nothing. My fix is to give that branch its own short wait of 300 and return early, leaving the left-click return unchanged.

I won't lower the default instead. Left-click cases that assert an empty result, such as the missing-files case on PreviewBox, depend on waiting long enough to trust that no editor started. I'll add a comment on that assertion explaining why it is slow. The same test then right-clicks with popupSlotPath preset and checks that the path is cleared. That check only reads form state, so the shorter wait doesn't weaken it. If a right-click test ever needs to see a launch, 300 may be too short and that test will need a closer look.